After a write failure (full disk or file size limit) goes away, the session log must still hold only whole rows, each beginning with its own time. The test does not check where each row starts, so a row with a clipped or missing time could go unnoticed.

The recovery test forces a write failure. It checks that the failure is reported once, on the recording thread, with a non-empty message. Then it lifts the cause, by restoring the RLIMIT_FSIZE limit or removing the blocker, and records a Reset row. The per-line check after the header only requires four commas and a trailing carriage return. That proves no row was fused with another or cut at the end. It does not prove that a row starts with its time. A row whose leading bytes were lost, or that was written without the time column, could still have four commas and pass.

I want the loop to also require that the first comma sits at index 29, the fixed width of the time field. That pins the start of every row without parsing the timestamp. I also extend the comment to say that each row starts with its time. The other checks stay as they are: the header, the end of the last row, and the single signal. This assumes every time value has that exact width, so if the time format ever changes, this index has to change with it.